Two benchmark sources each carry their own copy of the photo-like test picture generator. The copies have drifted: they differ only in how the soft checker patches are sized. One generator should be shared, and each benchmark should keep the picture it measures today.

This benchmark builds its 4000 × 3000 LargeSource from a local PhotoLike. That function fills gradients, adds LCG noise seeded with 12345, and lays a blue checker of fixed 37 × 29 pixel cells. The library benchmark has a near-identical copy, but its cells scale with the picture (x * 20 / w, y * 15 / h). The duplication is why the two drifted. I want one generator in a shared bench header, with the cell size as a parameter, so neither benchmark silently changes its input.

Here I drop the local copy and pull in bench::PhotoLike with a using-declaration, so the two-argument LargeSource call stays as it is. For that to work, the shared function's default cells probably need to be 37 by 29, which keeps this picture pixel-identical. I still need to confirm those defaults. The library benchmark passes w / 20 and h / 15 explicitly. That matches its old pattern only when the sides divide evenly, so its sizes are worth a look. A check that the generated bitmap is unchanged for this benchmark's size would pin this down.